A long vessel that needs a wide turning circle gets told it has lost its way while it is still coming round. The path follower searches its route again if the vessel gets no nearer its waypoint for a fixed minute. A hull whose full turn takes longer than that draws away from the waypoint the whole time it turns. It should be given at least the time of one full turn before a new search starts.

Today `WatchWayMade` records the distance to the steered waypoint and the time. If the vessel gets no nearer for `kWayLostSeconds` (60), it searches its way to the goal again. That works for nimble hulls. A long hull turning onto a waypoint behind it moves away from the waypoint for much of the turn, though, so it trips the watch while doing exactly the right thing. I'll ask the agent how long a full turn takes through a new `GetFullTurnSeconds` on the agent interface. The limit becomes the larger of `kWayLostSeconds` and that value. That way short turns never shorten the minute. I'd rather do this than raise the constant, because small vessels stuck aground should still be caught quickly. With no agent the limit falls back to the fixed minute.

The header comments for the constant and for `WatchWayMade` need updating, and the test fake must implement the new method. The existing test grows a third case: a vessel making no way with a full turn of 200 seconds, run through 130 half-second updates, must not be marked lost. The earlier cases use a full turn of 0 and keep their results: lost when standing still, not lost when moving.